The shell folder tree used in the workspace views depends on its hosting view forwarding every tree notification to it by hand. That is fragile: any window that hosts the tree has to remember to do it, or expanding and selecting folders quietly stop working. The shell tree is being reworked so that it handles its own notifications and is a real tree control. The favourites tree and the workspace folder view should follow that rework, still showing the favourites folder as an expanded root and still showing nothing when that folder cannot be parsed.

Today CDrawExtShellTreeCollect overrides PopulateRoot, which returns BOOL. It asks the desktop folder to parse FavoritesFolderPath, inserts that item as the root through InsertShellItem with a copy of the pidl from kvoShellManager, and expands it. It returns FALSE at each failure point. CWsFolderTree::OnNotify exists only to pass each NMHDR to m_pTree->HandleNotify, because the old tree was a plain CWnd that did not get its own notifications back. The reworked CKvoPShellTree derives from CTreeCtrl and takes notifications back by reflection, so the parent only needs to be a framework window. Its root-filling hook is now FillRootItem, which returns void.

I rename the override to FillRootItem and change it to return void. The early exits become plain returns. ExpandItem runs only when InsertShellItem gave back an item. The return value carried no information the base would act on differently, so I drop it rather than keep a parallel BOOL path. I remove the OnNotify override and its declaration from CWsFolderTree. Keeping it would make the tree handle each notification twice, once through the forwarding and once through reflection. HandleNotify may also no longer exist on the reworked tree, which probably still needs a look.

Edge cases stay the same: no shell manager, no desktop folder, a path that cannot be parsed, or a failed insert all leave the tree empty. A useful test hosts the tree in a CWsFolderTree and checks that the favourites root appears expanded. It should also check that expand and selection still work without any forwarding from the view.